The player list can only be loaded from, and saved to, its file in a save folder. We need to hand it the file's bytes already held in memory and get the bytes it would write back, with no file touched. The in-memory load should accept the same content as a load from disk: try every layout, keep whole players from damaged content, and treat a player that had to be renamed as damage. The caller must be able to ask whether the content was damaged. Loading bytes must not grant permission to overwrite the file on disk.

Today `fRead` takes a path and opens the file itself. `fLoad` first opens the file only to check that it is readable. It then calls `fRead` once per layout from `fLayoutsToTry(mLayout)`, so the file is reopened on every attempt. A clean read with no renames sets `mLoaded`. A read that needed a rename, or no clean read at all, ends in `fSetAside`, and in the second case the running layout is read once more so that its whole players are kept. `fSave` opens the file, writes the current flag, the count and each player, and commits. All of this is tied to the file system, so there is no way to work from bytes.

My plan is for `fRead` to take an already open `KC_BIN_FILE` and rewind it at the start. One source then serves every layout attempt, and it does not matter whether it wraps a file or memory. The layout loop and the damage rules move into a new `fLoadBytes` that opens an in-memory file over the bytes. `fLoad` shrinks to the folder-level work: check the kind, read the whole file once, pass the bytes to `fLoadBytes`, then set `mLoaded` or call `fSetAside`. I could have written a second, memory-only loop beside the existing one, but that would copy the layout and rename rules. Keeping one path means the disk load and the memory load cannot drift apart. Saving splits the same way. The writing moves into a const `fWrite` shared by `fSave` and a new `fSaveBytes`, which writes to memory and returns the buffer.

A few points need care. `mDamaged` has to be reset at the start of each load, because the object may be reused. Content read whole but with a rename counts as damaged, which matches how `fLoad` already sets such a file aside. `fLoadBytes` must never set `mLoaded` and never call `fSetAside`: bytes in memory have no file behind them to protect or replace. Only `fLoad` does either. When no layout reads cleanly, the fallback read still uses `mLayout` and then marks the content damaged. `fWrite` calls `fSetLayout` on each player, which works from a const method because the players sit behind pointers.

Outside this file, `KC_BIN_FILE` probably needs a memory mode (open over bytes, open empty, hand back the buffer), a rewind, and a whole-file read. That class still needs a look. The header needs the new declarations, plus an accessor for the damaged flag that the test calls as `fWasDamaged`.

A test should save three players and load the file's bytes through `fLoadBytes`. It should expect success, no damage, the same player dumps and the same current player, and `fSaveBytes` equal to the original bytes. `fIsLoaded` should be false and `fSave` to the folder should fail. Bytes cut short by one byte should report damage, keep two players, create no backup, and leave the file unchanged. The duplicate-names fixture should report damage, and its saved bytes should then reload cleanly with the same names.